Drawing a single line of text on the canvas with an end ellipsis does more work than it needs to. Text that fits is measured twice. Every run of text also makes a new pen for its colour and then throws it away. Grids and lists draw many short labels one after another, often in the same colour, so this repeated work adds up and slows painting. DrawText should skip that redundant work. What it draws must stay exactly the same: each text in its own colour, and black when the colour is invalid.

Today DrawText, for a one-line text without tabs and with DT_END_ELLIPSIS, calls TextExtent on the visible text to decide whether to cut it. It then calls TextExtent a second time on the visible form of `shown` to size the rect. When the text fits, `shown` is still `text`, so both calls measure the same string. I will keep the first extent and a flag saying it was taken and the text stayed whole. The sizing step then reuses that extent and still adds the external leading as before. When the text is cut, `shown` differs, so it has to be measured again. I set the flag only when the whole width is at most the limit, so the reused value always matches what would have been measured.

The other cost is `p->setPen(Resolved(Font.Color()))`. Passing a colour builds a fresh QPen every time, which probably means an allocation and a free for each run. I will keep one thread_local pen together with the colour it was built for, and rebuild it only when the colour changes. I considered caching the pen on the canvas, but a thread_local behind a small helper in the anonymous namespace touches nothing else and works across canvases. Threads never share it, so painting from a worker thread is fine. One edge case needs care. QPainter given an invalid colour draws black, so the helper maps an invalid colour to black before comparing. Otherwise an invalid colour could be mistaken for a kept pen or kept as one.

A test should draw the same text several times in a row: red, blue, red again, clNone, an arbitrary RGB value, then blue again. Each result should be compared pixel for pixel against a plain QPainter drawText in the expected colour, with black for clNone. That pins down that a kept pen never leaks the previous colour into the next run.